The host facilities test that checks the notification and opener doubles record in validation mode still sets the old QUORVELLIN_VALIDATION_* log variables. The app now reads its test-double log variables under the QUORVELLIN_TEST_ prefix. The test should use the names the app actually reads, so it keeps verifying that the doubles record.

The platform notifier's kValidationNotificationLogVariable now holds "QUORVELLIN_TEST_NOTIFICATION_LOG". The opener header has also been reworked. Its URL-and-reveal Opener class and the "QUORVELLIN_VALIDATION_OPENER_LOG" constant are gone. In their place, open_local_path reads "QUORVELLIN_TEST_OPENER_LOG". NotificationAndOpenerDoublesRecordInValidationMode still passes the old names to start(). Under those names notifications.jsonl and opened.jsonl would probably never be written, and the recording assertions later in the test would fail.

I'll change only the environment map. The notification entry becomes QUORVELLIN_TEST_NOTIFICATION_LOG. The opener entry becomes QUORVELLIN_TEST_PAGE_OPENER_LOG rather than QUORVELLIN_TEST_OPENER_LOG. The opener this test exercises is probably the one that opens pages, which now seems to live outside the local-path header. I still need to confirm which component reads that name and what line format it writes. The test should keep pinning the permission and show replies, and the exact recorded lines in both files.